The thresholds file only holds acceptance limits. Our own event analysis finds events with fixed sensitivities: the smallest splice step it counts, the weakest reflection it counts, and the loss that ends the fibre. A technician cannot tune these per cable or per site. They need to live in the same thresholds file, be written out with their defaults, and read back. A blank, unreadable or implausible entry must never leave the analysis without a value. It should fall back to the default, so a bad file cannot break event finding.

Today thresholdsText writes every acceptance limit as an optional value. MaxBendDelta comes last, so older files still read as before. parseThresholds reads each key into an optional, and an empty value clears the limit. The detection settings are a different kind of thing. The analysis cannot run without them, so "empty means unchecked" does not fit. I'm adding a DetectionThresholds struct inside Thresholds. It holds spliceLoss at 0.05, reflectance at -65 and endOfFibre at 3, and each has a static min/max range a technician may choose. Thresholds::operator== must compare it as well, or round-trips would pass without checking anything.

For the file I use the keys AnalysisSpliceLoss, AnalysisReflectance and AnalysisEndOfFibre. A small forEachDetectionKey helper lists each key with its member and bounds, so writing and parsing share one list. The new keys are written after MaxBendDelta, keeping the same ordering rule, and always as numbers. When parsing, a matching key only replaces the default if readNumber succeeds and the value lies within [min, max]. Otherwise the default stays, and the key counts as handled so the generic optional reader doesn't touch it. Rejecting values instead of clamping them is deliberate: a typo shouldn't quietly turn into an extreme setting.

The existing defaults test needs its expected text extended with the three lines. A new test should cover valid values for each key (0.1, -50, 5) and the fallbacks. Those are an empty value, 0 (below the 0.01 minimum), -5 (above the -10 maximum), "nan", and 31 (above the 30 maximum). Each parsed result must also survive a text round-trip. The sordump --analyse and viewer paths use these thresholds too, so their output should be checked to show the values in effect.